In the ensemble code, "spec" stands for both the whole OBJECT/TEMPLATE=... parameter and the value part after the equals sign. Readers of the CLI header, the ensemble header and the tests can't tell which one is meant. Name the whole thing a parameter and its right-hand side its values, with no change in behaviour.

Right now the ensemble header declares `ParameterSpec`, `SpecKind`, `SpecError` and `ParseParameterSpec`, and documents the text as OBJECT/TEMPLATE=SPEC. The CLI header wraps these as `ParseSpecOption` and `ScalarParameter(session, spec)`. "Spec" is doing two jobs: the whole record (object, template, kind, values, first, second) and just the right-hand side. So I'm renaming the record to `Parameter`, the kind enum to `SampleKind`, the error to `ParameterError` and the parser to `ParseParameter`. The right-hand side becomes VALUES in the comments. `SamplePlan` now takes parameters.

On the CLI side, `ParseParameterOption` still catches the error and rethrows it as a `UsageError` prefixed "--set: ". `ScalarParameter` still throws `CommandError` through `Name()` when the data isn't a single number. Nothing in parsing or sampling changes. Every caller, catch site and test has to follow the rename, so I'll search the whole project for the old names rather than trust the compiler to catch comments. The existing tests already pin the behaviour; they only need the new names, and suite `EnsembleSpecs` becomes `EnsembleParameters`.